At startup, the cleanup of interrupted saves deletes every file named after the state file plus a dot and six letters or digits. That pattern also matches the user's own copies, such as a ".240601" or ".copy01" backup, which then silently disappear. Cleanup should remove only what an interrupted save of ours actually left behind, and never touch anything else beside the state file.

Today SaveState writes through QSaveFile, which puts its temporary file beside the target under a random name: the file name, a dot, and six letters or digits. Because that name cannot be predicted, RemoveStaleTemporaries can only guess. It lists the directory and removes everything that matches a regular expression for that shape, and that catches innocent files. Tightening the expression does not help, because a user's six-character suffix looks exactly like a random one. The real fix is a temporary with a fixed, distinctive name. So I route both saving and cleanup through a shared atomic-file helper. SaveState calls AtomicFile::Replace, and RemoveStaleTemporaries removes only that one known temporary with AtomicFile::RemoveTemporary. This also retires the Qt 6.4 workaround, where an explicit flush was needed so commit() would not rename an empty file over the old state on a full disk. The QDir, QRegularExpression and QSaveFile includes go, and the header comment is reworded.

Failure messages no longer come from QSaveFile. They are now worded by the system, so the "state not saved" test masks the reason instead of expecting "Filename refers to a directory". The startup test should create the real partial file along with lookalike user copies, and check that only the partial one goes.